The test HTTPS server for definition downloads always announces a Content-Length equal to the body it sends. So there is no way to check how the downloader behaves when the connection closes before everything announced has arrived. The tests should be able to serve a page that stops early, so we can confirm that a partial download is refused rather than taken as a complete definition.

Today `serve` stores only a status and a body for each path. The request handler writes a response whose Content-Length is the body's size, adds "Connection: close", sends the body and disconnects. Every response therefore arrives whole, and a client never sees a short read. I want a page whose announced length is larger than what is sent. The client then meets a closed connection partway through. The bytes it did get should look like a complete definition, so the only sign of trouble is the mismatch with the header. That is exactly what the test needs to pin down.

Letting a page claim a length, instead of adding a separate "truncate" flag, keeps the server dumb. It still writes the whole body and closes, and only the header changes. The new argument defaults to -1, so existing callers of `serve` keep sending the real size. I'll also give the 404 fallback `Page` an explicit -1 so every field is spelled out.

A claimed length smaller than the body isn't meant for use, and I'll say in the comment that the point is a larger one. The companion case, a text cut inside a section, needs no server change: it is just a shorter body with an honest length. The tests should expect both cases to fail for every engine, alongside the existing 404 and empty-body rows.